The record file and the blob file each carry their own copy of the same cache logic. Both have code to claim the entry that extends the file, code to spread one multi-entry disk read over the cache, and code to flag a flush as going to disk. The copies differ only in the entry type, the step between numbers and the error code. Fixes to one copy can silently miss the other. I want this shared behaviour to live once in the cache class. Both files should keep behaving exactly as today, including their error codes and how they clean up when a read fails partway.

In GetRecord and GetBlock, the appending path does the same four things. It finds the entry or takes a free one, fails with its own code if there is none, marks the entry Modified so the file covers the slot, and pins it. The read path is duplicated too. Each file counts a read, sets the read-ahead range, and walks the buffer. Missing entries are taken and loaded, and clean unpinned ones are reloaded. Modified or pinned ones keep their content, and only the wanted one is pinned. A catch clears the range and unpins before rethrowing. FlushRecords and FlushBlocks each set a private FFlushToDisk around FCache.Flush(), reset it on the way out or on exception, and read it in CacheWriteRun. The cache already knows the number, the step (FStep) and the free list, so it is the natural owner.

I'll give the cache three things: an append helper, a read-distribution template that takes a load callback, and a Flush overload taking the to-disk flag with a FlushingToDisk() query. A callback keeps LoadImage in each file, since only the file knows how an image becomes an entry. Keeping the flag in the cache lets both CacheWriteRun implementations drop their own member. The error codes differ per file, so the cache should not fail by itself. It returns nil and the caller raises ZIZIVU_RECBUFCORRUPT or ZIZIVU_BLOCKBUFCORRUPT as now. If TakeFree runs dry partway, the loop stops, the wanted entry is unpinned if it was already pinned, and the range is cleared. That is the same end state as the old throw-and-catch path. The range end uses first + (count - 1) * FStep. For records this must match first + count - 1, so I need to confirm that the record cache's step is 1 and the blob cache's step is the block size.

If wanted is not in the run, the result is nil with nothing pinned, and the callers already check !r. The callers' Number check stays. The per-file FFlushToDisk members and their declarations probably need removing elsewhere. The lambdas differ in whether the image is const, which the template accepts.

Tests should pin down the following. The append helper returns an entry that is marked modified and pinned, whether it was cached or free. A distributed read reloads clean unpinned entries, keeps modified or pinned ones, and pins only the wanted one. Running out of free entries leaves nothing pinned and no read-ahead range active. FlushingToDisk() is true during write runs of Flush(true), and false afterwards, including after a throw.